The locale/international settings window's tab sheet shows every tab header in the same plain look. Tabs are supposed to carry their own fill, text colour and font, and the selected tab should stand out, so the dialog's tabs need to be shown coloured as intended.

Right now this window sets up its controls in the init path and calls w_.DISPLAY(), but nothing touches the ?SHEET control. TakeNewSelection only reacts to ?LOCALELIST and the drop list, so picking a different tab changes nothing about how the tabs look. On the Qt side, a tab has no widget of its own. The sheet is becoming a SheetWidget, and applyTabLook will push a tab's fill (falling back to PROP_Color), font colour and font onto its header through setTabLook. So the window needs something that assigns those properties per tab and refreshes them when the selection moves.

I'd rather not hand-code colours here, so I'll use the shared TabColours helper from envutil/tab_colours.h. It is initialised with w_ and feq("?SHEET") before DISPLAY, and it handles the sheet's new selections. I still need to check how the helper decides the selected versus unselected look, and whether other windows use it the same way. A test should open the window, switch tabs, and confirm the header fill and text follow the selection.